ISO 9660 identifiers and 8-bit UDF identifiers are made of single-byte characters. We can already render Joliet (UCS-2 big-endian) names as UTF-8, but there is no way to turn these 8-bit, Latin-1 names into valid UTF-8. Bytes of 0x80 and above come out wrong or as invalid UTF-8 when they are shown or compared with host names.

Right now the file has Ucs2BeToUtf8 for Joliet names. It decodes two big-endian bytes per unit and drops an odd trailing byte. Nothing handles the one-byte-per-character case. Treating these identifiers as ISO-8859-1 makes the mapping direct, because every byte value is the Unicode code point of the same number. So I want a small sibling function next to Ucs2BeToUtf8, declared in the header with a comment in the same style. I will not route these bytes through the UCS-2 path, because that path would pair the bytes up into wrong characters.

Bytes below 0x80 are copied as they are. Every other byte becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. No byte needs three bytes, and no byte is rejected. A NUL byte is copied like any other byte, so any trimming is the caller's job. Callers that read ISO 9660 and UDF 8-bit names probably need switching over, and I still need to check them. Tests should pin down plain ASCII, 0x80 becoming C2 80, 0xFF becoming C3 BF, a zero length, and a mix of both ranges.